When the XLSX report export fails, the trainer should always get a critical message titled "Export Data to XLSX" that names the place: "The report could not be written to" followed by the full path in native form. Today there is no check that this happens. A failed export must also never cost data. On a full disk the earlier report must stay intact. If the chosen name is a symbolic link, whether it points at a file elsewhere or at nothing, nothing may be written through it. No stray or temporary files may be left behind. Cancelling the file dialog, which gives an empty name, must stay silent.

The report test already has a `failedExport` case. It checks that `exportTraining` returns false and that `onExportDataToXLS_slot` opens nothing. It checks that the working directory listing is unchanged, and that an existing file or directory at the target survives. What it does not check is whether the trainer hears about the failure. A refusal that only shows in the logs looks, to the trainer, like a report that was written, so I want the message pinned down.

I'll put a `QSignalSpy` on `DataExporter::onShowMessage_signal`, armed just before the export call. This keeps the check at unit level, without driving a real message box. The session test can cover the box itself through its answerer. An empty target means no name was chosen, so nothing was asked for: I expect zero messages there. For every other failing row I expect exactly one message. Its first argument must be `GUI::MessageBox_Critical`, its title "Export Data to XLSX", and its text "The report could not be written to\n" plus `QDir::toNativeSeparators` of the absolute path. Asking for exactly one message also catches the exporter and the slot both complaining about the same failure. Reading the type through `value<GUI::TMessageBoxType>()` probably needs that type registered as a metatype, which I still have to confirm.

The more important part is what a broken target does to files. I'll add `brokenTargetKeepsTheOldReport` with three rows. In the "full" row, a tiny volume is mounted at `export`, an old report is placed in it, and the volume is filled. The fill only works if the exporter's final write and flush really fail and the old bytes come through untouched, which means the new report has to be built beside the target and swapped in, not written over it. The helper cannot mount everywhere, so that row skips with the volume's reason instead of failing.

The two link rows plant `export/report.xlsx` as a symlink. In the "link" row it points at `elsewhere/kept.xlsx`; in the "dangling" row it points at a non-existent `elsewhere/new.xlsx`. In both, the export must be refused and the link left as a link. `kept.xlsx` must keep its old bytes, and `elsewhere` must still hold only `kept.xlsx`, so no new file appears through the dangling link. In the full-disk row, the target must still read as the old report instead of being a link.

To catch leftovers, I'll list `export` with `Hidden` and `System` as well as all entries. `System` matters because a dangling symlink only shows up under it, and `Hidden` catches a dot-named temporary file. The expected listing is just `report.xlsx`, plus `ballast` when the volume was filled. I also keep checking that `lOpened` stays empty, because a failed export must not open anything. The report fixture is `report_full.trn`, so the export has real content to write.

Outside this file, `DataExporter` has to emit the message with that exact text and refuse links, and the test target has to build the volume helper. The file-writing side is probably shared with the other atomic-write code, whose own tests cover the full disk and links at a lower level.